When the user closes the window while its handlers are still waiting on the service, their requests keep running. A post started after the close still goes out and waits, possibly until it times out. Closing should end those waits promptly, and nothing more should be sent for them.

At present, `FormClient::post` copies the body and runs the transfer. The only abort condition it sets is `m_closeGeneration != generation`, so a wait ends early only when this client itself is closed. When the owner gives its handlers up as a whole, nothing stops them: an in-flight wait runs on, and a handler that posts again starts a fresh request. A new request is not even caught by the generation check, because it captures the generation after the close. I therefore want the post to consult an owner-level abandonment check twice. Before sending, an abandoned post should return an empty reply at once. During the wait, abandonment should count alongside a changed generation in `wait.aborted`. The helper that posts to a script should treat owner abandonment as a reason to skip its empty-reply wait, just as it treats a counted close.

The early return must not report a timeout that belongs to some earlier call. So I reset `m_timedOut` to false at the very top, before the abandonment check. An abandoned post then reads as empty and not timed out. A test should pin down four things. After the owner is abandoned, post sends nothing, returns empty and leaves `m_timedOut` false. A wait already running ends as soon as abandonment is set. Ordinary posts still honour `timeoutSeconds`. Both the close-generation path and the close-count path still abort as before.